When migrating to WordPress, every article lands in a category named after its source board, such as "park" or "cm_key". There is no way to send a board's articles to a category of my choosing, for example park to "모두의 공원" and kin to "질문과 답변". I want `ferry migrate --categories FILE` to work with `--to wordpress`. The file maps board names to category names. A mapped board should use the site's existing category of that name, or a new one if the site lacks it, and never create a duplicate. Boards not in the file keep today's behaviour.

Today the WordPress destination files each post under a category named after its board. That category is reused if the site already has it and made otherwise. The migrate command has no option for choosing categories per board. The plugin interface now gets `takes_categories` and `use_categories`. `migrate_batch` calls `give_categories` before `open`, so a file that cannot be used ends the run before anything is read or sent. The callback also checks the option against the chosen destination. The WordPress plugin probably needs to report that it takes categories and keep the parsed `BoardCategories`. When it resolves a post's category, it should look up the board in the file first and use the mapped name, falling back to the board's own name otherwise.

The other choice the code suggests is the editor destination's approach: look up names in the blog's existing tree and stop the run when one is missing. That fits a blog whose categories can't be created through its API. WordPress can create terms, so for it I'd rather find an existing category by name or create it. Reusing by name matters. If the lookup is loose, the site would end up with a second "모두의 공원" next to the one already there. Comment lines beginning with # and a trailing newline should parse cleanly, but the parsing itself lives in the shared settings code, which I still need to check.

The test should cover four things. First, one site category already exists before the run. Second, the file maps two boards and leaves cm_key out. Third, the listing mixes boards across pages. Fourth, there are four posts in list order, each carrying the expected category. It should also confirm that the site ends with exactly one term per name and that each term's post count is right. The pre-existing term must keep its term_id, which proves it was reused. Finally, the summary line should read published 4 with nothing refused, failed or skipped.